A server or corpus tool that runs under a file size limit (as `ulimit -f` sets) must not die when a save grows past that limit. The system sends SIGXFSZ, and its default action ends the process. Today the server's fault test hides this: it ignores the signal in the test process, so the server inherits that. What is wanted is that a commit past the limit fails alone. The client should get an error document that says why ("File too large"), the previous file should stay whole, no temporary file should be left behind, and the server should keep serving.

The test that checks a commit which cannot be written currently sets SIGXFSZ to SIG_IGN in its own process. It then opens a FileSizeLimit scope around the construction of Running, so the server is forked with both the ignored signal and the lowered RLIMIT_FSIZE. The write then fails with EFBIG and the server answers 5000. But that only proves the server copes when whoever started it already ignored the signal. A server started from an ordinary shell with `ulimit -f` keeps the default disposition, and the first oversized save ends the whole process. The test's setup is exactly what hides the case that matters.

So the server should start with SIGXFSZ at SIG_DFL and ignore the signal itself. In the test I set SIG_DFL explicitly before starting Running, since the runner might itself be ignoring it, and I restore the previous action afterwards. The server then starts with the default action and has to ignore the signal on its own to survive. Where exactly the server does that at startup still needs a look. The corpus tool needs the same treatment, and its test runs it under `prlimit --fsize=512`, expecting exit code 1 with "File too large" in the output.

For the limit itself, I stop lowering it in the test process and inheriting it. Instead I apply it to the running server's pid with prlimit, through a small limitFileSize helper that reads the current limit and changes only rlim_cur. This replaces FileSizeLimit. It keeps the limit off the test process's own writes entirely, and it mirrors a limit that is in force while the server runs. Running already carries the pid. LIMIT becomes rlim_t to match the helper, and the file needs sys/resource.h, plus memory for the unique_ptr it already uses.

The edge cases are the ones a real full disk would show. The create requests for "big" and "small" are well under the limit and must still succeed after it is set. The oversized train request builds words until the text is at least four times the limit. Its answer must be 5000 and must carry the system's reason, so I look for "File too large" in it. The previous big.dat must be byte-identical and still load as a Model. And a failed save must not strand its temporary file, so the classifiers folder should list exactly big.dat and small.dat.

Listing a folder without hiding any entry is already done by the file tests' rawListing. I move that into a shared namesIn in support/FolderNames.h and make rawListing forward to it, so the server and tool tests can reuse it. The test then goes on as before, checking that classify and smaller commits still work afterwards.